Several device tests judge an action by the screen it leaves behind: the Configuration sheet after the owner password is confirmed, a checkbox's state after a click, or the page after a tap. Today those actions are run through the general tool path, so what the tests check is probably not what a user at the device's own terminal sees. The wanted outcome: every action whose printed screen a test asserts on is carried out on the device's terminal, so that these tests check the real on-device result.

In ConfigurationTest, Tool hands its arguments straight to device_.Tool. Everything goes through it: actions that only need an exit code, such as menu kConfigure or typing into kVerifyField, and actions whose printed output the test reads. Three places read that output. The verify step matches "Configuration" and the Lock Criteria line in the result of menu kDialogOk. The tap helper returns tapped.out to its callers. The card-removal test expects "checkbox 1064 … unchecked" in the output of click kSdCardRemoval. Those screen dumps are probably only right when the action runs where the screen lives, on the device's terminal, and the device harness has an OnTerminal entry point for that.

I want to leave Tool alone rather than send every call to the terminal. Most calls only check the exit code or are followed by WaitForTemplate, and moving them is needless churn that might change timing. So I add a thin OnTerminal wrapper next to Tool that forwards to device_.OnTerminal, and I switch only the calls whose .out is matched. The tap helper changes too, because its return value is the screen that callers inspect. The exit-code checks on those calls stay, so a failure still shows err.

The same split applies in the other fixtures: StartScreenTest, TarvelTest, CallTest and RemoteLockTest. Each gets the same wrapper, used for the menu, tap, click, type and answer calls whose output is checked for the Start screen, a template id or a warning message. The existing assertions are the test: the matched screen text must still appear, now produced by the on-terminal run, and the exit codes must stay 0.